The video export dialog only asks where to save and at what quality. Frame size, frame rate, and whether the video shows the full scene or the whole window can't be chosen there. People who post in different shapes (landscape HD, 720p, 4K, portrait, square) have to go elsewhere to change them.

The dialog should offer these choices and start each one where the user left it last time. A size typed into the settings file that matches no preset must still be offered and kept. An answer that leaves a choice out, or gives a nonsense value for it, should keep the previous value.

Today `VideoSaveRequest(fileName)` builds a request with the single MP4 type and the quality choice, starting at standard. `VideoChoiceOf` reads back only the path and quality. The encoder's width, height and fps, and the scene's view, are decided outside the dialog. The dialog never shows them and never starts from what was used before. I want the decision logic to stay in this pure dialog module, as the header says ("the window shows the dialog; this only decides"), so all of it can be tested without a desktop dialog.

My plan is to give `VideoSaveRequest` a `last` set of choices, defaulting to empty, and use it to fill three extra choice lists on the request: size, rate and view. Each list's initial pick and the quality's `initialChoice` come from `last`. The sizes are five presets. If `last`'s size is none of them, a sixth entry "Custom (WxH)" is added and preselected, so a hand-edited size is not silently replaced. The reverse direction, `VideoChoicesOf(answer, last)`, maps the picks back. A pick that is missing or out of range (negative, or past the list) keeps `last`'s field. This means a short answer such as a single size pick changes only the size.

Two small mappings, `VideoSettingsOf` and `VideoViewOf`, turn the choices into what the encoder and scene consume. `VideoChoicesFor` goes the other way, from settings and view back to choices, so the window can remember encoder settings and still start the next dialog correctly. That round trip must be exact, which means `VideoChoices` needs equality. I chose a flat choice struct over having the window pass raw encoder settings into the request, because the custom-size and keep-last rules belong to the dialog logic. The window still has to store the choices, write them to the settings file when an export starts, and pass them in next time. The platform save dialogs probably need a check that they actually render the extra choice lists.

The test should cover several things. A request without a custom size has three extra lists and five sizes starting at index 0. A custom 1600x900 at 30 fps, whole window, maximum quality, preselects size index 5 with the exact "Custom (1600x900)" label, rate index 1, view index 1, and quality 2. A table of answers should check the mapped width, height, fps, quality and view, including an empty pick list, a partial one, and picks of -1 and 9. Every case should also check that `VideoChoicesFor` reproduces the chosen struct.